When a scan walks a folder that contains a FIFO, it reports the FIFO as "skipped … not a regular file" and exits with status 1, as if something had failed. Sockets, links to folders and similar entries are meant to be left alone, so this is not a failure. Those entries should be counted separately, named with -v along with the reason, and the run should still exit 0. Real read failures, such as a dangling link, should still fail. Separately, a file reached by several paths (a hard link, a link to the file, or the same file named again on the command line) should be carved only once, in both scan and cluster runs.

Today the error-status test builds a FIFO inside the input folder and expects "skipped <path>: not a regular file" and exit status 1. The cluster test that makes a reference scan of its tree asserts status 1 for the same reason. So a FIFO is treated exactly like a file that could not be read. That is wrong: the scan chooses not to read it. A user who points the tool at a home folder with a socket or a pipe in it gets a failing exit code for nothing.

The fix is a second kind of outcome next to "skipped". It means passed over by design, with a reason, and it does not count as a failure. The status sink gets a FileNoted callback alongside FileSkipped. The scan stats gain a noted count, and the CLI summary prints "passed over by design: N" next to "skipped: 0". With -v each such entry is named as "passed over <path>: <reason>". The reasons are "a FIFO, not read", "a link to a folder, not followed", a socket and a device. I keep these out of the skipped list instead of softening skips in general, because a dangling link really is unreadable and must still give status 1. The error test therefore switches from a FIFO to a link pointing at a path that does not exist, and expects "skipped <dangling>: " with exit 1.

Files reached more than once are the second half. A hard link, a link to a file, and the same file named directly all reach one inode. Carving it repeatedly would duplicate images. In RunScan, the folders listed and the regular files named share one record of device and inode. The first path is carved, and every later path becomes a noted entry whose text ends in ", carved once". The first path still needs the real size, so only the repeats get size zero. Named inputs that are not regular files, such as devices, standard input or EWF media, stay outside this check and are read as evidence as before.

Directory listing order is not fixed, so the test must not assume which path wins. It counts occurrences of ", carved once" instead. With pic.bin, its hard link, its soft link, and pic.bin named again, that is four paths: one carved and three noted. Add the FIFO and the folder link and the count is five passed over. Only image_000.bmp may appear. The bitmap under the linked-to folder must not be carved, which shows the folder link is not followed. The exit status must be 0.

Cluster runs go through a plan file. Each file entry there needs to record whether its reason is a note or a skip, so it must survive being written and read back. The cluster reference scan's expectation changes to status 0, with a comment that the FIFO is passed over by design. I also add a cluster input case, "folder_with_links". It builds a tree with a hard link, a link to a file, a link to a folder, and a FIFO, and expects cluster and plain scan to agree that the file is carved once.

At the FolderScan level, a parameterized test should pin each kind. A FIFO, a socket, a link to a folder and a link to /dev/null are each noted once, with the reason text. None of them is counted as skipped. A link to a regular file should be followed and carved. In every case sink.skipped must stay empty, and sink.noted must stay empty for the dangling-link case.